When a catalogue can only be read, the notice tells users what works and that their changes are forgotten on quit, but not how to fix it. It should also say how to make the folder or file writable, with a concrete command suited to whether they run as root, and tell them to start again.

Right now the read-only notice, whose expected text the test ACatalogueThatCanOnlyBeReadShowsWhatItHolds checks, names the unwritable folder or read-only database file. It says browsing still works and that changes are forgotten when you quit. Then it stops, so the user has nothing to act on. I want the message to go on with a remedy. For an ordinary user that means making the item writable, for example with chmod u+w. When the effective user is root, a permission bit is probably not what blocks the write, so the likely cause is the immutable attribute, and the hint should suggest sudo chattr -i instead. The command targets the folder in the whole-folder case and the file path otherwise. It ends by asking them to start again.

The message that produces this text also has to change, and probably both branches need the same wording. The test has to pin down the full sentence for both the folder and the file cases. Because it uses geteuid, the expected text is correct whichever user runs the test.